On some desktops, especially dark ones, the windows get a few controls wrong. The empty tick boxes on check boxes and in the catalogue list can nearly disappear into the row they sit on. Text in single-line fields and drop-downs can be taller than the box, so it gets clipped. Multi-line text boxes can stay light on an otherwise dark desktop. The accessibility tour test should catch all three, so the checks cover every window. An unticked box should stand out at 3:1 or better, text should fit its field, and text boxes should follow a dark desktop.

The tour test walks each window's controls from WindowTour::controls. Today it only checks that text in line edits, plain text edits and item views reads against its background. Nothing checks how an unticked indicator looks, whether field text fits its height, or whether a QPlainTextEdit's base colour follows a dark desktop. The style changes elsewhere now do three things. setBoxBackground lightens the desktop's base on a dark desktop. fitCaptions also shrinks fields and drop-downs whose text is too tall. siteField takes the window's plain() font. Those fixes need checks that would fail without them.

I add a tickBoxContrast helper that paints the real style primitive into a small RGB image filled with the colour behind it. It returns the strongest contrast of any pixel against that colour. Doing this is better than reading palette roles, because the style decides what the indicator actually uses. The helper starts at 1, so an invisible box gives 1. It paints a 13×13 indicator with State_Off | State_Enabled, since the empty box is the faint case. A QCheckBox is measured against backgroundOf(control). A CatalogueList is measured against its Base colour through PE_IndicatorItemViewItemCheck. Any other control counts as 3 and passes trivially.

For text height I require fontMetrics().height() <= height() - 6, which leaves some room for the frame and margin. The "light box on a dark desktop" check only applies when dark is set and looks at Base lightness below 0.5. I also move the Seam.h include below QkFrame.h to keep the includes sorted. The test should pin down the 3:1 tick contrast, the height margin and the dark base, each on every window.